The same JSON string-escaping routine exists in three places: one copy in the bot actions code, exposed as `kvrJsonString`, and private copies in the dev server and in the bot's report code. They match today, but any fix to one (say, to how control characters are escaped) could miss the others. The dev server and the bot's JSON reports could then quote the same text differently. I want a single escaping routine that all of these outputs share, and every JSON string they emit must stay exactly the same as now.

Today `kvrJsonString` in this file opens with a double quote and walks the input as unsigned bytes. It backslash-escapes `"` and `\`, writes any byte below 0x20 as `\u` plus four lowercase hex digits via `snprintf`, and copies everything else through unchanged, so UTF-8 and 0x7f pass raw. The dev server and the bot each hold an anonymous-namespace `jsonString` with the same body. This file uses the routine in `setJson`, in `receivedMessage`'s log line and in `stateJson`.

I want the routine in its own small header, `app/KVRJson.h`, under a `kvr` namespace as `kvr::jsonString`. Each of the three files includes that header and calls it. Promoting `kvrJsonString` from here might look simpler, but then the dev server would depend on the bot actions code just to quote a string. A neutral header avoids that dependency. The namespace also prevents a clash with the leftover anonymous `jsonString` names while the call sites are switched over. The shared version must keep the exact same rules: the unsigned-byte loop, the `< 0x20` bound and the `%04x` format. The header needs `<cstdio>` and `<string>` itself and should not rely on what its includers bring in.

I also need to drop the `kvrJsonString` declaration that `KVRBotActions.h` probably carries. Other callers of that name elsewhere still need a look and must be moved over, or the build will break.

A test should check the shared routine directly: an empty string gives `""`, quotes and backslashes get escaped, a newline becomes `\u000a`, and 0x1f is escaped while 0x20, 0x7f and high bytes pass through unchanged. It should also confirm that `stateJson`, `statusJson` and `reportJson` produce the same output as before.